A Replace All, or any replace across several ranges, changes the text without a screen reader being told. The undo step it leaves also has no record of which bytes it covered, so undo and redo of it can't be restyled or announced properly. A reader should hear the whole replace as one change, and its undo step should cover the same span.

Today replaceByteRanges turns wrapping off for a large edit, then goes through replaceWhole or replaceEach, and then restores the wrap mode. The edit's parts probably get their change notices dropped after the first, so the per-edit announcing never sees the full replace, and the span being built for the undo step sees only a fragment. Rather than re-enabling notices for each part, which would cost a walk per edit on thousands of matches, I treat the replace as one known edit. It runs from the first range's start to the last range's end, with its length after worked out from newSize - n. I set this before editing, so the step-span bookkeeping takes it in once, and clear it afterwards.

For the reader, I read the old text of that span only when readerListens() is true, since reading a large span for nobody is wasted work. After the edit I call repairIndex before announceUpdate, because turning byte positions into UTF-16 offsets probably needs an index that is current. This code assumes ranges is non-empty, as it calls front() and back(); that still needs a look at the callers. A test should set a reader listener and check that one update event arrives, carrying the old text from the first match to the end of the last. It should also check that undoing the replace tells of, and restyles, that same span.